The Options dialog can only be opened with a fully built main window. It reads the user name, password, database password and exclusive flag straight from the window's fields, and on OK it writes them back there and sets a "*" tag on the Options menu item. As a result the dialog cannot be tested or reused without constructing the whole application window, and the connection settings sit loose on the window next to the open connection and the current database path. The dialog should work only on a set of login values and an optional parent, and the window's tests should keep passing.

Today frmOpties takes a frmQuerimo& owner and becomes its child. In the constructor it fills txtGebruiker, txtPaswoord, txtdbPaswoord and chkExclusief from owner_.Gebruiker, Paswoord, dbPaswoord and dbExclusief. cmdOK_Click writes the four values back into the owner and tags owner_.mnuOpties with "*" so that the caller can tell OK was pressed. That is why the dialog includes app/frmQuerimo.h and QAction, and why even the dialog's own control tests have to build a full frmQuerimo just to set dbExclusief or Paswoord.

The underlying problem is that the main window carries all the state of a run as public fields: Verbinding, Gebruiker, Paswoord, dbPaswoord, dbExclusief, HuidigeDb and others. The window header is already being reworked into controllers, and querimo::db::Databaseverbinding database is one of them. It owns the connection, the current database and the login values. The login values belong in a plain Aanmelding struct with Gebruiker, Paswoord, dbPaswoord and dbExclusief, held as database.Waarden. The current database becomes the accessor database.HuidigeDb() instead of a writable field.

Given that, the dialog should take a const querimo::db::Aanmelding& and a QWidget* parent, keep its own copy in waarden_, and on OK assign all four fields in one go before calling accept(). The menu-tag handshake could be kept with a pointer to the action, but that would only preserve the coupling. QDialog's accepted result already tells the caller whether OK was pressed, so the "*" tag goes away. The caller in frmQuerimo, which I still need to update, should probably run the dialog, read back the values on accept, store them into database.Waarden, and reopen the current database. That is the behaviour okHeropentMetDeNieuweWaarden expects: OK reopens even without a change and empties rtbSQL, and a wrong database password leaves no database open, disables mnuBewerken, yet keeps the new dbPaswoord. Cancel and the close button must leave Waarden untouched. That works because the dialog only changes its own copy.

Edge cases to keep: the exclusive box is only ticked when dbExclusief is true, and the default user is still "Admin", which the control test checks through txtGebruiker. That default now has to come from the struct's initializer rather than from the window. Passing nullptr as parent in the tests must be fine, because the dialog's size and tab order do not depend on a parent. Surrounding spaces in " Jan " must survive into Waarden unchanged, since the dialog copies text() as-is.

Other code has to follow. Every use of the window's Gebruiker, HuidigeDb, Verbinding and dbPaswoord in the app and in the startup tests moves to frm.database.Waarden.*, frm.database.HuidigeDb() and frm.database.Verbinding. Any code that read Tag(mnuOpties) also needs a look. The recent-files handling is being moved to recenteDatabases in the same sweep, and its shutdown test changes along with it.

In the dialog tests I want to pin down several things. Construction from an Aanmelding fills the controls. Tab order and focus are unchanged. Accepting via the menu stores all four values in database.Waarden with no database open and the connection state Closed. Unticking stores false. Cancel and close change nothing. The reopen scenarios hold against database.HuidigeDb(). The checks on the mnuOpties tag are dropped because that mechanism no longer exists.